An install whose resolution options name another platform (OS, CPU, C library) still builds its package trees for the machine it runs on. The trees should be placed for the platform the resolution names: that platform's optional packages go in, and other platforms' are skipped.

At present `Installer::run` copies `request.Placement` and fills in only `WorkingDir` from the project root. The placement options now carry `OS`, `CPU` and `Libc`, and empty values there mean this machine. The lockfile no longer fixes one platform: `settingsFor` leaves the platform out, and `startingPoint` only checks that a package is possible at all. So the choice of which optional packages are placed now rests with placement. A request that names a target in `request.Resolution` but leaves placement empty would therefore get trees for the wrong machine.

I fill placement's three fields from `request.Resolution`, but only when all three are empty. If a caller set any of them, that choice stands. Copying field by field could pair a caller's OS with a resolution's CPU and give a mismatched platform. If the resolution's fields are empty too, placement stays on this machine.

A test should install with a foreign OS/CPU in the resolution and empty placement, and check that optional packages are picked for that platform. A second test should check that an explicit placement platform still wins.